Two EventGroup tests depend on timing and thread scheduling, so they can fail on a busy build machine even when EventGroup is correct. The cross-thread wake test puts a tight bound on how long the wake may take. The stress test can end with no wait at all if the setter finishes first. Its short polling time-outs would also hide a lost wake-up. Both tests should pass however the threads are scheduled, and fail only on a real fault: a missed wake-up, an invalid index returned, or a waiter that hangs. The stress test should also cover more than one waiter.

Today WakesAWaiterOnAnotherThread starts a waiter with a 5000 ms time-out, sleeps 20 ms, takes t0, calls Set(2), and requires the join within 1000 ms. That bound is a guess about scheduler latency, not about correctness. A loaded runner can exceed it while the wake-up works perfectly. I want the measured time to separate only two outcomes: woken by Set, or run to the time-out. So I give the waiter a 60000 ms time-out, take t0 before the thread even starts, and allow half the time-out. A lost wake-up still shows up, because it lasts the full minute. The 20 ms sleep stays only to make it likely that the waiter is asleep when Set comes. If the waiter is not asleep yet, it finds event 2 already set and must still return 2, and that case is worth exercising too.

ManyThreadsSettingAndResetting has a worse flaw. The main thread loops while stop is false. If the setter finishes its 2000 Set/Reset rounds and raises stop before the main thread reaches the loop, the body never runs and wakes stays 0, so the test fails for no fault. The 100 ms time-outs also mask a missed wake-up, because the loop simply polls again. I turn the waiters into several threads (three) that wait with -1, forever. Each runs a do-while, so it waits at least once. A latch makes the setter start only after every waiter has started. Each waiter keeps its own counts in its own vector slot, so the counters need no atomics. Any return outside [0, Count()) counts as a bad index, including a spurious -1 from an infinite wait.

For the ending, the setter calls ResetAll and then sets stop before a final Set(0). A waiter blocked at that point must be woken by Set(0). A waiter that loops back afterwards finds event 0 still set, returns at once, sees stop, and exits. The events stay set, as the earlier test establishes. I call ResetAll first so that, probably, only event 0 is left set at the end and the final checks are unambiguous. If a wake-up is lost, a waiter hangs, and ctest's time-out reports it rather than a flaky assertion.

The test should pin down three things: every waiter was woken at least once, no waiter ever saw an invalid index, and event 0 is still set afterwards, with WaitAny(0) returning 0 without blocking. The file also needs the atomic, latch and vector headers.